When a thread other than the session's own thread sends a control message, WSSession::sendOwn reads the session's write-failure state. That state belongs to the session thread. Sends that arrive after the session has stopped running are also still queued. Cross-thread sends should only queue the message, and sending on a stopped session should fail at once.

Right now sendOwn checks m_sendFailed before anything else, no matter which thread is calling. That flag is write state owned by the session's thread, so a foreign thread reading it is a cross-thread access. There's also no check on m_bRunning. A send made after the session stops still reaches m_queue.Push and only fails if the queue happens to be closed. onSessionThread() is already called, but only after the push, to decide whether to call writeQueued().

I'll compute onSessionThread() once at the top. Then m_sendFailed is consulted only on the owning thread, and any send is refused when m_bRunning is false. A foreign thread can just rely on Push returning Closed, because a session whose writes failed has presumably closed its queue by then. That needs confirming where m_sendFailed gets set. The alternative of making m_sendFailed atomic would spread ownership further, so I'd rather not. Tests should cover several cases: a stopped session returns 1 without queueing; a foreign-thread send after a write failure returns 1 through the closed queue; an own-thread send still returns 1 when writeQueued fails.